The validation messages in the power-and-output calculator, such as "Мощность <=0" and the range errors for losses, reflux ratio and distillate strength, are plain string literals. Qt's translation tooling does not pick them up, so they cannot be translated and always appear in Russian. They should be extractable under the same "brevimo" context as the other calculators' messages, without changing what users see by default.

Today CPP_PowerAndOut::OnCalc checks m_dPower, m_dLosses, m_dReflux and m_dStrength against zero and the kMax* limits. On failure it returns ShowError with a bare Russian literal. lupdate only collects strings that are marked, so these four never reach a .ts file. The same kind of marking is going into the other calculators (the spirit dilution, vol/mass/molar, temperature correction and sugar dialogs) under the "brevimo" context. I want this file to match them.

I'll wrap each literal in QT_TRANSLATE_NOOP("brevimo", ...) instead of calling tr() here. ShowError takes a const char*, and the NOOP form leaves the pointer and the text exactly as they are. The range checks and their bounds stay the same. Lookup still has to happen where the text is displayed, so ShowError or its caller probably needs to translate in the "brevimo" context. I should check that before relying on it. Some lines get too long once wrapped, so I'll split them across two lines. A test should confirm the four messages come out unchanged under the default locale and that lupdate lists them under "brevimo".